The date window's Moon pictures show the phase for a consulted date, but nothing tells how much of the disc is lit or how old the Moon is. A tool-tip and a screen-reader description should give both. Without them a sighted user must guess from the drawing, and a screen-reader user gets only the name.

Today VentanaConsulta::Calcular writes the date, fills the phase table and calls MostrarLuna for both controls with the caption "La Luna el " plus the date. The picture carries no numbers. The date window works with a date and a zone, not an instant, so first I have to pick which instant the picture stands for. Noon local time seems fair: it is half a day from either end, and the command-line --luna option also defaults to noon for a date. JulianoDeHoraLocal(*fecha, 12 hours, *huso) gives that instant in universal time.

I pass the same Julian day to PonerConsejoLuna and DescribirLuna. The tool-tip and the accessible text then always agree with each other. I can't use ConsejoAlMomento here, the way the main window does. Its live clock would describe today, not the consulted date. A test should check that a date's tool-tip matches the illumination and age at local noon in the chosen zone, including across a summer-time change.